Each LUT format object keeps the parse state of the file it is reading (grid size, code scale, whether the grid is complete) in its own members. One format instance therefore cannot load two files at once, and a load can inherit values left by an earlier one. Reading and writing also describe the same value layout with two separate structures that can drift apart. Loading should keep its state per load so the format objects stay unchanged while they are used. One layout description should serve both reading and writing, with the written files identical to today's.

Today the Lustre, Pandora and Quantel ParseLine methods read and write the members Size, Scale and Complete, and call SetGridSize, SetLargestCode and ReadGridLine on the format object itself. IsFormat, Save and ParseLine are all non-const, so every format instance is mutable, and the parse state lives as long as the instance rather than as long as one load. The layouts are split as well. kCodeValues and kIndexedCodeValues (a TValueLayout with order, channels, integer-codes and index flags) drive reading. kCodeLines and kIndexedCodeLines (a TLineLayout with order, channels, a separator and an index flag) drive writing. Each pair repeats noBlueFastest and coRGB.

I want the state to belong to one load. The parse helpers and the Size, Scale, Complete and ShaperSize fields move onto a load-state object that the base class creates and passes into ParseLine. The formats then reach everything through load, as in load.SetGridSize, load.SetLargestCode, load.ReadGridLine and load.Scale. This lets every override become const. One alternative the code suggests is to keep the members and clear them at the start of each Load. That still leaves the instances mutable and one load at a time, so I am not taking it. Binary formats that override Load receive a per-call context parameter too, and the probe test builds one of its own to read the skipped value lines.

For the layouts I merge the two structures into one TValueLayout with named fields Order, Channels, IntegerCodes, IndexColumn and Separator, and use designated initializers. The Lustre and Quantel writers then pass kCodeValues, which has no explicit separator. The default is probably a space, which matches the old kCodeLines. The Pandora writer passes kIndexedCodeValues with Separator set to '\t' and IndexColumn set, which matches the old kIndexedCodeLines. Channels is left out, so its default has to be coRGB, and I need to confirm both defaults in the header. The Pandora reader now also sees Separator '\t'. The old kIndexedCodeValues had no separator at all, so I need to check whether the line reader honours the separator or splits on any blank. If it honours it, space-separated Pandora files could stop parsing.

The behaviour of each format has to stay as it is. Lustre still returns early once load.Complete is set, so a later "Mesh" line changes nothing. ReadMeshLine, now const and handed the load, still sets the grid to 2^A+1 nodes and the largest code to 2^B-1. Lustre reads grid lines only after a size is known. Pandora and Quantel read values only once both Size and Scale are no longer -1. Pandora still takes "out N" as largest code N-1, widened to 64 bits, and kPandoraMaxBits stays at 30.

The header declarations for all three formats need the new signatures and const qualifiers. The same conversion applies to every other format: Codex, Luther, FSI DIT and the others with their own kCodeValues and kPFCleanLines. The base class, the probe format and the layout cases in the tests need updating too, and any caller that loads through a format object has to supply a context.

Tests should pin down that Lustre, Pandora and Quantel files written before and after this work are byte-identical, including the tab separators and index column in Pandora and the spaces elsewhere. Round trips through each format should still give the same grid. Loading two different files through one format instance should give independent results, with no size or scale carried over. A Lustre file with a second "Mesh" line after the last node should still load the first grid unchanged.